When a tag read is reported late and nobody has been chosen yet, a start that came before the report is wrongly made costly to hand to the swiper. The start should go to the swiper, whether he or nobody ran before, so that the first choice of the day gets timed correctly.

In Decider::branch, when a start is over before a late choice's report, the code creates one branch, oMoved. It records the move in lMoved with the earlier choice's nSeq, always adds LateChoiceCost, mixes the tie-break, and calls branchOn with false. That fits when nPerson names someone who could own the start. When nPerson is 0, though, there is nobody before the choice to whom the start could belong. The move to the swiper is then the likelier reading, yet it pays the penalty anyway.

So only when nPerson is 0 I flip where the cost goes. I keep oMoved free of LateChoiceCost and add a second branch, oAsBefore, a copy of oReading that carries the cost and goes through branchOn with true. Then I return early so the ordinary oMoved path is not branched twice. For nPerson other than 0 the behaviour stays as it is.

The tests need four cases. First, the first choice of the day. Second, the same with his split unseen. Third, nobody chosen but someone ran earlier. Fourth, a control where the swiper starts after the report, which shows that the ordinary timing is unaffected.